The command-line tool only knows one clear list: ClrList.txt beside Kestrow.txt, with its history folder. Players who keep several characters, each with its own list beside the shared catalogue, cannot tick, untick, list or restore for any but the main one, and cannot see how far each has got. I want the CLI to work on a chosen character by name and to list every character with its cleared and total quest counts. An unknown name should be reported as a missing-file failure (exit 1), not a usage error.

Today every CLI command loads one folder. Both Kestrow.txt and ClrList.txt come from it, and history and restore work on ClrList.history in that same folder. Request carries the folder and the flags, but nothing that picks a character. The document core's load takes only a directory, and reload calls load(dir_) again. So even if a caller swapped in another clear file, a reload would quietly fall back to the main character's list.

I'll add a --character NAME option and a characters command. I won't invent a second data directory per character. The catalogue stays shared, so load and load_catalogue get overloads that take the directory and the clear file apart. Reload should reuse state_.clear_file_path, so it stays on the same character. Resolving the name goes through list_characters and find. Without a name I return dir unchanged, which keeps today's behaviour exactly. If the name is not found, I print any notices from the listing, then the no-such-character message followed by the name, and return nothing so the caller exits 1. It has to be 1, not 2, because the arguments themselves are valid. A bare --character with no value is a usage error, exit 2.

For characters, the main character comes first under the name メイン, then each other character, with tab-separated cleared and total counts. There is an edge case: where the characters' folder should be, a plain file sits in the way. The main line should still print, and the command should say why the others are missing and exit 1, not fail silently. The usage text needs the new option and command, and the command table grows to ten entries.

The test should create a character, tick two codes under its name, and check several things. The main ClrList.txt must be unchanged. The character's list must hold exactly those two CRLF lines. Its own history must hold one earlier version, and there must be no history folder beside the main list. history under that name gives one line, and characters reports both characters' progress. It should also check an unknown name (exit 1 plus the message), a trailing --character with no value (exit 2), and the case where a file blocks the folder.